In the NE image builder, the line that writes the header tail also writes the alignment shift a second time, and nothing says why. Readers take the repeated shift for a copy-paste slip. The code should make clear that both writes are intended, without changing a single output byte.

BuildNe writes the NE header fields through the chained writer f. One chained call writes shift, two zero bytes, the byte 2, nine zero bytes, and then shift again. Only the first shift is a header field. The next two bytes, the byte 2 and the nine zeros probably finish the header. The second shift is probably the first word of the resource table, which is its own alignment shift and comes before the per-type blocks that the field lambda and the code after it build. Because both live in one call, it looks like the header field was written twice by mistake.

I split the call: the header part ends after Zeros(9), and the resource table's shift gets its own statement with a comment. The order and byte count stay the same, so offsets such as kTable and resident are unaffected. A test should pin the exact bytes BuildNe produces for a small resource set, and check that both shift positions hold the value passed in.